The front end still has no working track map or career stats screens. Picking a track from the map and paging through the career statistics both need to go through the same front-end screen machinery as the main menu, options and loading screens, so they behave consistently.

FrontEndScreens is an aggregate. It inherits the individual screen pieces (MainMenu, OptionsScreen, LoadingScreen, MessageBox, TextBoxes, IconRows and so on), and wireFrontEndSeam points the core's front-end seam at cGame's screen functions. The track map and the stats pages now live in their own units, TrackMap and StatsPages. To be reachable they have to be bases of the aggregate, like the other screens. The seam entries for updateTrackMap, paintTrackMap, updateSelectionScreen and paintSelectScreen can then resolve through cGame. Wiring them with free functions would break the pattern every other screen follows.

Adding bases makes name clashes possible. Both new units define helpers such as tableAt, but those sit in anonymous namespaces in the source files, so they should not collide. Member names like statsPage or mapIntroKey still need a check against the existing bases. I also need to confirm that cGame actually reaches these members through FrontEndScreens. A test should open the map and the stats screen and check that their update and paint calls go through the seam. It should also check that turning pages stays within 0 and kPageCount − 1.